The spinner's progress image rotates each dot about the image centre with inline transform code that cannot be checked on its own. I want that rotation available as a standalone, testable operation on a path about a given point, returning the input unchanged for a zero angle.

Today makeProgressImage builds a QTransform for every dot. It translates to the centre, calls rotateRadians(angle) and translates back, then maps the dot path and fills it with a fading alpha. The rotation is correct, but it is buried in the loop. The only way to check the geometry is to paint an image and sample pixels. I am pulling it into a static member that takes the path, a float angle and a QPointF centre. The loop then calls it with the image centre. Making it static and declared in the header lets a test call it directly. That means the header also needs the QPainterPath include.

For angle zero, I return the path itself. This skips the transform and guarantees exact equality, with no float noise. The loop's angles start at π, so the shortcut only serves other callers. A test should pin two things. First, rotating a small rect below the centre (10,10) by π/2 moves its bounding-box centre to about (19,10). Second, a zero angle yields a path equal to the input.